The share spool and the rejects file are created readable by every user on the machine. The spool's first line holds the server's URL, which may carry an access key. Both files should be created readable and writable by their owner only.

Right now `FrameSharing::Send` opens `s.rejectsPath` with mode 0644. `ShareSpool::Open` and `ShareSpool::Compact` also create their files with 0644. So whatever the umask allows, group and others can read them. The spool starts with the server URL, and that URL can embed an access key. The rejects file stores a reason plus `SpoolLine(*entry)`. It comes from the same sharing setup, so it should be treated the same way and be the user's alone.

The fix is to pass 0600 at every creation site: the rejects open in `Send`, the spool open, and the `.new` temporary in `Compact`. The compacted file replaces the spool, so it must carry the narrow mode too, or compaction would widen the permissions again. The mode only takes effect when the file is created. Files that already exist keep their current permissions. The umask can only narrow 0600 further, never widen it.

I'll note the 0600 rule in the spool header comment. A test should check that a freshly written spool's permissions are exactly owner read plus owner write.